Sample handling assumes one byte per sample, so planes holding deeper content (two bytes per sample, little-endian) cannot be read or written by the scalar reference paths. Wanted: scalar code that handles both one- and two-byte sample planes, so that higher-bit-depth input can be processed and checked against the vector kernels.

The header already declares SampleMaps, MakeSampleMaps and the per-sample mapping helpers such as LumaIn, which take an int32_t sample. What is missing is a uniform way to pull a sample out of a raw byte plane and put one back, whatever the byte width. Reading the byte order by hand at each call site risks mismatches, so I want one inline helper pair templated on the byte count. An if constexpr branch keeps the 1-byte case as a plain index with no run-time cost, and the 2-byte case assembles low byte then high byte, independent of host endianness. Stores truncate to uint8_t, so values outside the width wrap; callers probably clamp before storing, which still needs a check.

Call sites in the scalar reference loops probably need to move to these helpers and be instantiated for both widths. A test should round-trip values at the width limits, for example 255 and 65535 for two bytes, and check that the low byte is stored at the lower address.